When a run ends half way, for example because it is killed while asking a JVM for its version, the output file of that version question stays behind in the TEMP folder, and these files pile up run after run. Later runs should clear away such files once they are clearly abandoned. A file a run may still be writing must never be touched. The discovery test should prove that an old leftover disappears while a recent one stays.

Today the version question writes the child's output to a file named qrv-something .tmp in the TEMP folder, made by newTempFile, and askVersion deletes it with a plain DeleteFileW once it has been read. If the process dies between those two points, nothing ever removes the file. The fix belongs where a new output file is made: before picking a name, newTempFile sweeps its TEMP folder for qrv*.tmp files whose last write time is more than a day ago and removes them. A day is generous, because no version question runs that long, so another run's live file is never taken. I skip directories. I go through longPath because the TEMP folder may be deep. In askVersion I also switch the final delete to removeFile, probably so it gets the same waiting on a held file that the other deletes get.

The existing discovery test is where I want to pin this down. Before the machine rows run, it creates two files in the real TEMP folder, qrvDEAD.tmp and qrvBEEF.tmp. The first gets its last write time set two days back through SetFileTime, using a Handle opened with FILE_WRITE_ATTRIBUTES, and the second keeps the time of now. After the rows, which ask JVMs for versions and so make output files, the test expects the stale file to be gone and the fresh one to remain. Then it deletes the fresh one so the test cleans up after itself.